Several authoring commands print warnings about files they read, and each one formats them by hand with its own fprintf call or private helper. The "FILE: warning: message" format is repeated in many places and could drift apart. Every command should word its file warnings the same way, in one place, so their output stays consistent and new warnings are easy to add.

In this file, warn_about_save_layout prints each note from save_layout_notes with an fprintf to stderr of the form "%s: warning: %s". warn_about_bracket_name_mode builds a longer message inline with the mode number as %d. The builder class elsewhere has its own static warn that takes a path and prints the same format. That is three copies of one format string. I want one shared function beside report_failure in the command helpers, declared in the header, that takes the file name and the message as strings. Both call sites here then pass their text to it. The builder's private warn goes away, and its callers pass file.string() and loop.string().

For bracket_name_mode I build the message with std::to_string(mode) and concatenate it. This file probably needs <string>, which it very likely already uses through the std::vector and std::string code it has. Taking std::string instead of fs::path keeps the helper free of filesystem types. The output must stay byte for byte the same, including the quoted 【 and the "0 leaves them as text" tail, so a test should capture stderr for a bracket_name_mode outside 0 to 2 and for a save-layout note, and check the exact lines. While I'm here I also sort the game_files include into alphabetical order.